Errors raised by the board driver reach the main window's error box only while the board is first being configured on entering camera mode. Any driver error raised later, or outside that first setup, goes to whatever handler was installed before, not to the window. Driver messages should reach the main window's error box for as long as the window exists. When the window closes, the earlier handling should come back.

Right now SetMode installs a lambda that forwards to ShowError with SetBoardErrorHandler, but only around the InitBoard call, inside the one-time BoardConfigured block. Right after that it puts back the previous handler. So the window only hears driver errors reported through the handler during that single call. Once configuration finishes, or if the driver reports something during capture or at shutdown, the message goes to the earlier handler. I want the handler to live exactly as long as the form. I'll install it in the TForm1 constructor before FormCreate runs, keep the returned handler in a member, PreviousBoardErrorHandler, and restore it in the destructor.

Restoring in the destructor is important. If I skipped it, the driver would keep a lambda that captures a dead `this`. I'll put the restore after MenuUpdateOn is cleared and the qApp connections are dropped, but before FormDestroy. That means errors raised while the form is being torn down go to the previous handler and not to a half-destroyed window. I'm not certain that is the right choice, so it's worth a look.

The member type TBoardErrorHandler is declared in vs_drv.h, so that include moves from the source into the header. The try/catch for EBoardError around InitBoard stays as it is.

A test should check two things. First, a driver error raised outside SetMode reaches the window's error box. Second, after the form is destroyed the old handler is back in place.